When a recording is made from a capture file, the first and last frames of the file are always lost. The first is discarded because there is no way to tell whether the capture began partway through it. The last is never counted because no later frame boundary arrives to close it. For a file read from its beginning, that throws away good frames at both ends. The first frame should count when it is whole. The last should count when it is whole, or when an ArtSync closed it, within the frame and time limits. The capture time at which the first counted frame began should also be reported.

Today `FrameAssembler::Classify` treats every source the same way. Until the sequence number first changes, packets belong to "the frame in progress when recording began", which is never recorded. Only a change of sequence sets `m_boundarySeen`. Sequence 0 is dropped before any boundary and continues after one. A frame is counted only at a later boundary, as `NewFrame`, which adds to `m_frameCount` and `m_recordedUs`. Nothing counts a frame when the packets simply stop. For a live adapter this is right, because recording can start mid-frame. A capture file, though, is reopened and read from its start. Its first numbered packet really does open a frame, and its end really does close one.

I am adding a `fromStart` argument to `Start`, defaulting to false so live capture keeps its behaviour. When it is set, the first non-zero sequence makes that packet a boundary at once. It stores the sequence, marks `m_boundarySeen`, sets `m_lastBoundaryUs` to the packet time, clears the arrival bits with `EndFrameArrivals(false)`, and flags the frame as `m_firstOfFile`. The frame may still be cut at the front, because the capture may have started inside it. So `PartialFirstFrame` reports a first-of-file frame that misses a surveyed universe, and the caller can hold it at its boundary. `m_firstOfFile` drops as soon as the sequence changes. I prefer this to counting the first frame unconditionally, because the surveyed-universe check is the only evidence that the frame is whole.

For the end of the file, `CloseLastFrame(synced, maxFrames, maxRecordedUs)` does the work. It refuses when:
- no boundary was seen, or nothing arrived;
- the same frame and time limits as `NewFrame` already apply;
- a surveyed universe is missing and no ArtSync closed the frame;
- a surveyed universe is missing and the frame is the first of the file, whatever the sync.

No timestamp marks when the last frame ends. Its duration is therefore taken as the average of the counted frames, `m_recordedUs / m_frameCount`. If it is the only frame, the recorded time stays 0. I also track `m_firstFrameUs`, set from `m_lastBoundaryUs` just before the first frame is counted, whether that happens at a boundary or at the close. `FirstFrameUs` exposes it.

The worker has to change with this. It passes `source.IsFile()` into `Start` and tracks whether an ArtSync arrived since the last boundary. At a clean end of file, when not paused and the trigger is not armed, it calls `CloseLastFrame`. If that succeeds, it carries the frame over and completes it as at a NewFrame. It also copies `FirstFrameUs` into the figures. A device error leaves the last frame uncounted.

Tests should cover these cases:
- a file whose first frame has every surveyed universe is recorded from frame one;
- a file whose first frame misses one is reported by `PartialFirstFrame`;
- a whole last frame is counted at the end;
- a partial last frame counts only with a sync, and never when it is also the first frame;
- the limits stop the close;
- `RecordedUs` grows by the average frame time;
- `FirstFrameUs` matches the first counted boundary.

Live capture, with `fromStart` false, should behave exactly as before.